The Hazen-Williams calculation shows a mean velocity that is too low, by a factor of about 4/π. With the initial values it reports 0.54 when flow over the full pipe's area gives about 0.69. The velocity box should show the full-pipe flow divided by the bore area π D²/4. Anyone who sizes pipes from that figure is currently misled.

The flow lambda in Form1::Commandcalculate_Click computes 0.2784·C·D^2.63·S^0.54. It then rounds that value to two decimals in l/s. The velocity lambda uses the same expression with D^0.63 instead of D^2.63. That is flow divided by D², not by the circular area π D²/4, so every velocity comes out low by 4/π. The fix is to divide the coefficient by π/4, using std::numbers::pi, which needs <numbers>.

I could compute the velocity by taking the result of flow() and dividing by the area. I am not doing that, for two reasons. flow() is already rounded for its box and scaled to l/s, so reusing it would carry that rounding into the velocity. It would also give 0/0 for a zero diameter. Cancelling D² into the exponent keeps D^0.63, so a zero diameter gives 0, just as the flow does. RoundDecimals to two places stays as it is.

The pipe-flow tests have to move to the new figures:
- 0.69 for the initial texts
- 1.25 for the read-back case
- 0.67 for the velocity case
- 4.52 for the large pipe

The hand-worked comment above the large-pipe case still derives 3.55 and needs a look. The flow values, such as 5.43 and 32.94, must not change, and the tests should pin that down too.